The seven-band EQ's per-sample loop costs too much CPU. For every sample, each band's filter state and coefficients pass through memory, and each band steps its coefficient ramp even when nothing is moving. Steady-state blocks should run faster, and the output must stay the same.

Right now processBandsStereo and processBandsMono call advanceLevelRamp for each sample, then band.process on all six peakBands and on shelfBand. Each of those calls checks the coefficient ramp counter and reads and writes the histories held in the band object. Most blocks have no moving coefficients, so that work is wasted, and the compiler cannot keep the state in registers across the loop. I plan to split each block into two stretches. The first covers the samples during which any band's ramp is still moving, and I find its length with countMovingRampSamples. The second runs the rest with coefficients held still. A templated runChain takes the bands' run state by value, so the locals stay in registers, and it writes them back after the stretch. The level ramp keeps stepping through both stretches. bandAt goes inline. The loops move to a separate file.

Tests should check that the output matches per-sample process() exactly: when a ramp ends partway through a block, in a block that is entirely in the ramp, in a block that is entirely steady, and with the level ramp running at the same time.